After the first picture of a band, zooming or panning still costs real work. Every receiver that a bin edge cuts is walked again, bin by bin. Later counts of bins laid on half hertz, which is how the picture asks for them, should reuse what earlier counts learnt. Zoom and pan should then cost next to nothing and give exactly the same counts.

Today BandCounter keeps, per receiver class, totals by product order in totals_ once a count has seen that receiver's whole reach, with known_ marking which ones are filled. A later count uses those totals only if one bin holds the entire reach. A receiver cut by an edge is swept again on every count. That is the common case when zooming into a band.

Bins from hertzEdges() sit on half hertz. List frequencies have five decimals, so products fall on whole hertz up to rounding, and such bins never split a crowd of equal products. So I keep, per receiver class, a histogram: the ascending whole hertz its products land on, with counts by order for each. Any later half-hertz count then reads the receiver from that histogram by bin range instead of sweeping.

Raster-spaced frequencies give few hertz. Scattered ones can give many, so I cap hertz per receiver (kHistogramHertz). I also cap hertz across all receivers (kHistogramBudget), tracked in histogramEntries_. A receiver over its cap is marked in detailed_ and keeps only its order totals.

Edges not on half hertz, or too large for half hertz to stay apart in a double, must fall back to the existing walk. Products very near a half hertz have to go to the same whole hertz the bin edges imply.

All of this state lives behind mutex_, because count() is const and may be called concurrently. Tests should cover random cases with both column and half-hertz edges, a far-from-zero band at a tenth of a hertz, and repeated counts reusing learnt data while still matching the loops.